Appending a sub-message to a repeated Object array means first wrapping the shared object in a platform::Value, only for the array to pull the pointer back out. Parsing repeated message fields does this for every element. Callers that already hold a shared object pointer should be able to append it directly, without the Value round trip.

The message storage is moving away from slots that hold a Value next to a raw object pointer. Sub-messages and arrays will now sit in plain shared object pointers, while Values stay only for singular string and bytes fields. Given that, the parser's repeated-message case no longer needs to call objectValue(element) and hand the result to TAGPBMutableArray::addObject(Value). That path builds a Value, copies it into the array through appendUnchecked, and then recovers the raw object pointer from it. I want an overload of addObject that takes a std::shared_ptr<platform::Object>. Like the Value overload, it checks that the array holds Objects, reserves room for one element and calls changed() afterwards.

Underneath it, appendObjectUnchecked records the raw pointer in objectPointers_, moves the shared pointer into objects_, and increments count_. The pointer has to be taken before the move. I also want to confirm that objects_ can be built directly from a shared_ptr. A test should append a parsed sub-message and check three things: objectAtIndex returns that same object, the count goes up by one, and a non-Object array still rejects the call.